An expression that comes from a data file, such as an index key or a filter, is already barred from writing fields. It can still change the session, though. It can assign or create memory variables, including a command text the user later runs with "&". It can also change shared arrays and hashes, such as the configuration array and its log folder. Such expressions should leave every variable, array and hash as they were. The same text typed by the user should keep working as before, and a code block should still be able to assign its own parameters.

Today a stored expression is refused a field write. Both NameNode and FieldNode check inStoredEvaluation() and route the attempt through refuseFieldWrite, which raises the same refusal FIELDPUT() gets. MemvarLookup::update has no such check. It finds or creates the variable and applies the operator, so "SE_CMD := 'x'", "SE_N++" or an assignment to an undeclared name all succeed. MemvarLookup::address hands out a pointer to the variable's value, so passing it by reference lets the callee write it. IndexNode::update writes straight into an array or hash element. Arrays and hashes are shared by reference, so an element assignment, or a block handed the array through EVAL, changes the session's own copy.

I will add the memvar guard inside MemvarLookup, keyed on evaluatingFileContent() and not the broader inStoredEvaluation(). The reason is that macro::type sets up a StoredEvaluation even for the user's own text, and there an assignment is documented to run. So type() gains a flags parameter, defaulting to kDefault, and passes whether kNoSideEffects is set into StoredEvaluation. A data-file text then answers "UI" while the user's own text still runs its assignment. The refusal helper is renamed refuseWrite, since it now covers fields and memory variables alike. When evaluating file content, address() returns nullptr, so the variable is passed by value, as a field is. In IndexNode::update the refusal applies only when the base is an array or hash. A string element write is left alone because a string is a value and its result goes back through its own place, which is itself guarded.

Locals and block parameters do not go through MemvarLookup, so a block like {|a, b| a := 2, a += 3, b := a, ++b, b * a} should still work under kNoSideEffects and give 30. That deserves its own test. The other test resets a command text, a number, an array and a hash each round, then runs a list of writes under kNoSideEffects. The list covers plain and compound assignment, increments, "&" names, a new variable, __MVPUT, __MVRELEASE, array and hash element writes, EVAL with a block, and a nested compile. Each write must leave the state unchanged, and the same text run as the user's own must change it.

The error block is set to return genCode, so a refusal yields a value and is not thrown. The test checks the state only. Whether __MVPUT and __MVRELEASE are already refused as kSideEffect functions is something I still need to confirm.